The map requests tiles lying beyond the world's edges, so at level 1 it asks for more than the four tiles that exist. Against a missing tile server every one of those requests fails for nothing. Only real tiles inside the world should be fetched.

The test for the status-bar notice about a missing tile server currently waits until form.tiles.tile_count() is greater than 4 and nothing is pending. That count quietly accepts that the map asks the tile source for coordinates outside the world, which is wasted work and failed requests. At level 1 the world is two by two tiles, so exactly four exist. The fix belongs in the code that decides which tiles are visible. That code probably needs to clamp the tile range to 0 through 2^level − 1 in both directions rather than just dropping the bad requests later. Horizontal wrap-around, if the map draws it, still needs a look so I don't break it.

The test should then pin the count to exactly 4 at level 1 with nothing pending. It should also still check that after increase_level the notice appears only once. That shows clamping didn't hide the failure notice.